A save overwrites the character record in the game file, and nothing keeps a record of what it replaced, so an unwanted save cannot be taken back. Before each save writes, what it replaces and what it writes should be recorded durably. If that record cannot be made, the save should write nothing and should say why.

Today writeRecordFile opens the file and runs checkBeforeWrite. That check confirms the file is still the one the stamp measured and reads the record there into `current`. If all of that passes, it writes. It never tells anyone about the bytes it is about to replace. The right moment to note them is after the checks pass and before the write, because only then is `current` known to be what is really on disk. So I give writeRecordFile an optional WriteAhead pointer, a callback with a context. It is called with the path, `current`, the new record and `now.length`. Any failure from it becomes a new HistoryFailed error, and the write is skipped. The pointer defaults to nullptr so that existing callers keep their behaviour. I use a callback rather than appending a history file here because that keeps this layer free of knowledge about history files and staging.

HistoryFailed needs a reason string in recordFileErrorReason, since the switch has no default. The editor probably gives a fuller message from the SaveHistory it reports back. Tests should pin down three things. A failing note leaves the file untouched and returns HistoryFailed. A note that succeeds receives the before and after records and the length. With no WriteAhead, the result is the same as before.